The sounds panel's library list colours its entries, but nothing in the window says what the colours mean. A user cannot tell whether a red, green or grey sound is already in the set's list, can be added, or is blocked because the list is full. The window should explain the colours, and the explanation must switch with the Spanish/English language menu like every other text.

The language table, kTable, pairs a control name and a property ("caption" or "hint") with English and Spanish text. The language switch walks it to reword the window. Another file is gaining a helper that builds a red label named LeyendaBanco beside the library list, LBwavs, and gives the list a Spanish tooltip naming all three colours. Without rows here, switching to English would leave both texts in Spanish. So I add one caption row for LeyendaBanco and one hint row for LBwavs, next to the sounds bank label, Label16, where the panel's other rows are.

The Spanish side of each row has to match the helper's initial strings exactly. Otherwise switching back to Spanish would change the wording. The caption mentions only red because the label itself is drawn in red. The hint carries the full explanation. A test should switch languages both ways and check the label text and the list tooltip against these rows.